A live cluster spot has no date, so we place it by the local clock. Just before midnight UTC, a spot stamped a few minutes after midnight (0001Z seen at 23:58) lands nearly a day in the past. It should count as tomorrow, or it ages out and merges wrongly.

Today, `SpotMinute` builds the spot's time on the clock's own date. It steps back a day only when that time is more than `kNodeClockAhead` past `MinuteOf(now)`, and never steps forward. So a spot whose stamp has already rolled past 0000Z while our clock still reads 23:58 becomes 00:01 this morning, about a day old. The rule I want, and the one the test comment states, is this: put the spot on the latest of yesterday, today or tomorrow where it is at most `kNodeClockAhead` after now. I check tomorrow first, then today, then fall back to yesterday. I add `kMinutesPerDay` to the minute value rather than touching date fields, so month and year ends need no calendar work. Dated spots and the nullopt path stay as they are.

The test should pin these cases. At 23:58, 00:00 is +2 and 00:01 on 31 December is +3 across the year end. At 00:10, 23:50 is −20. At 12:00, 13:00 is +60 and 13:01 is −1379, which probably means the allowance is an hour. At 23:00, 00:00 is +60, so the boundary is inclusive.